References dropped by threads that do not hold the interpreter lock are queued and released the next time code enters the binding layer with the lock. Today that is only pinned down for one kind of entry: assuming the lock on the current thread. Entering from another thread that has to ensure the lock, and taking the lock back after releasing it around blocking work, should drain the queue in the same order. Also, if the blocking work panics, the lock must still be taken back before the panic propagates. Otherwise references leak or the lock count goes wrong.

The deferred-release test checks one path today. It drops two tracked objects from a thread without the lock, sees that nothing has run, then opens a scope with assume_lock and expects "first" and "second" in the log, in that order. But the binding layer has at least two other ways to come back holding the lock. One is a foreign thread calling acquire_lock, which should report LockGuard::Kind::kEnsured. The other is give_up_lock_while returning after its work. Nothing tests that either of these drains the queue. If one of them skips the drain, the released objects wait until some unrelated later entry, which is hard to notice.

I want the same scenario run against every entry kind rather than three near-copies of the test, so I am making DeferredReleaseTest a parameterized fixture over an Entry enum. The body now holds an assume_lock guard for the whole test. That makes the kAssumed case a nested assume, which also checks that re-entry drains even when the thread already had the lock. For kEnsuredOnAnotherThread, the main thread has to give up the lock while a second thread acquires it; otherwise that thread would block forever. That case also asserts the guard's kind, so it really tests the ensured path. For kBackFromGivingUp, an empty work lambda is enough: the drain should happen on the way back. The log assertions move after the switch so all three cases share them. If any entry path lacks the drain, the source has to change as well, probably by having each entry route call the same draining step.

The second concern is give_up_lock_while when its work throws. If it releases the lock and only retakes it on normal return, a panic would unwind into code that believes it holds the lock but does not. The test takes the lock, records lock_count(), panics inside the work, catches PanicError and calls note_panic_caught so the thread's panic bookkeeping stays balanced. It captures stderr so the panic report does not clutter the output. It then expects lock_count() to equal the recorded value and PyGILState_Check() to be 1. If the helper fails this, the retake needs to happen on unwind too, for example in a scope guard's destructor rather than after the call.

This file needs the panic header for panic, PanicError and note_panic_caught. The ordering check still matters: releases must happen first-queued, first-released, whichever entry does the drain.